The headless report (`tessarin --report [--json] ITEM...`) is meant for scripts and CI, and it falls short in several ways. `--help` and `-h` still go through the windowed startup, so asking for the usage needs a display. Qt's remarks about the missing display end up in the script's standard error. A file name that is not valid text can be mangled on its way to the report. Ctrl-C or SIGTERM does not end the run with a status a shell can read. A long run gives no sign of progress. Scripts should get clean output, a proper exit status when interrupted, and a progress line when a person is watching at a terminal.

At present `main` turns argv into a QStringList with `QString::fromLocal8Bit`, and `asksForHeadless` scans that list. It returns true only for `--report` or `--json`, and it stops at "--". Anything else goes on to the windowed path, including `--help`, even though the usage needs no display. `runHeadless` then builds an offscreen QApplication and calls `runHeadlessReport(line.items, line.json, ...)`. That hands over text items, so a path that is not valid in the locale's encoding may not survive the conversion back to a file name. Qt's own messages about the offscreen platform also go straight to stderr alongside the report.

My plan is to keep argv as a `std::vector<std::string>` and scan and parse that. The command line then carries `itemPaths` byte for byte, and the report uses those paths rather than the QStringList. `asksForHeadless` should also accept `--help` and `-h`, so the usage is printed without Qt opening a platform. Only the headless path changes. I will probably leave `runWindows` on its existing argc/argv route.

Interrupts need care. The watcher has to exist before QApplication is built, so that a Ctrl-C during startup already produces 130 (or 143 for SIGTERM) rather than the signal's default death. I will construct `InterruptWatch` first thing in `runHeadless` and pass its address to the report, which can set a handler that cancels the running tools. In the same place I will install a message handler that drops all Qt messages except critical and fatal ones, and prefixes those with "tessarin:". The report's signature moves to a `HeadlessOptions` struct. The progress line is turned on only when stderr is a terminal, checked with `isatty`, so that piped CI logs never contain redraw sequences. Concurrency stays at its default of one item per core. The tools are passed explicitly as `ToolSet::platform()`.

Tests should run the real binary. SIGINT and SIGTERM sent mid-run should give 130 and 143, and no tool child should be left behind. Running with and without a pty should show the progress line only on the pty. `--help` should work with no display available. Bad usage should still exit 2. stderr should hold no Qt chatter.